The close-during-loading test suite runs its "close right after connect" moment three times, and each run costs a full load and close. Now that the engine reacts to messages while it waits, one repeat fewer should do. The race moment must stay covered twice.

Today CloseDuringLoadingTest is instantiated with the moments 0, 0, 0, 150 and 400. The zero moment is repeated because closing right after the connect is where the race lies. Each instance checks that the run ends with code zero after one close, and that the game log for the token does not contain 资源加载失败. Each instance probably starts a real load, so every repeat adds wall time to the suite. Alongside this, the engine's frame wait is being made to wake for a message of its thread. A close that arrives during the wait should then end that wait at once rather than depending on timing, so a third repeat of the zero moment adds more time than coverage.

I don't want to drop the repetition entirely. The moment right after connect is still the racy one, and a second run gives it another chance to show up. So I keep two zero entries plus 150 and 400 inside the loading, and change the comment from "three times" to "twice" so it matches. The test body and its expectations stay as they are. What it pins down is unchanged: one close at any of these moments yields exit code zero and no resource-load failure in the log.